When a material chunk states more sub-materials than it holds records for, the loader currently cuts the count down to what the chunk could hold. Faces pick their sub-material by id modulo the count, so a shrunken count sends faces to the wrong sub-material and they draw with the wrong look. The stated count should be kept: sub-materials with no record get default values and draw nothing. Only a count too large to allocate sensibly should be cut, and that cut should produce a warning instead of happening silently.

Today `S3DMaterial::loadSubMaterials` reads a 4-byte count. A negative count becomes zero. Then it caps the count at `chunk.remaining() / ChunkFileReaderManager::HEADER_SIZE`, on the idea that every record needs at least a chunk header. Finally it clamps the count to `MAX_NB_SUBMATERIAL`. Neither cut says anything. The existing test pins this down: a stated 0x7FFFFFFF with one record gives between one and three sub-materials, and 70000 empty records give 65536.

The room cap is where things go wrong. Faces find their sub-material at id modulo the count, so the count decides which sub-material every face lands on. If a file states ten sub-materials and only fills three, the count drops to something the chunk size happens to allow, and the modulo then scatters faces onto the wrong entries. Counting the records that actually follow is not the right measure. The stated count is, and unfilled slots should just keep the defaults that `S3DSubMaterial` already has. I'm dropping the room cap entirely and writing the comment to say that the count makes that many sub-materials even when fewer records follow.

The one bound I keep is `MAX_NB_SUBMATERIAL`, because a damaged count of two thousand million must not turn into an allocation that size. Without the room cap, that constant is now the only memory limit, so it has to be small. The old test implied 65536. The new expectation is 4096, so I need to check its definition and probably bring it down. When the clamp applies, I report it through `S3DScene::warning` with the text "too many sub-materials: <stated>, <max> kept". That needs `scene3d/S3DScene.h` and `<string>` for `std::to_string`. The warning should come with the "S3DScene warning:" caption. A count exactly at the bound is not cut and does not warn, because the test is strictly greater-than.

The edge cases mostly stay as they are. A negative or zero count still gives zero sub-materials and a null `m_pSubMaterial`. A count with no records at all, such as 4096 with none, should give 4096 default entries without any warning. The loop that reads records has to stop at the records actually present and must not require one per slot; I need to check that it does this.

Default sub-materials must not be drawn. Their name stays "NULL", `m_bPoly` is 0, opacity is 1 and the sprite depth scale is 100. So `countOpaque`, `countTransparent`, `countLine` and `countSprite` should all add up to zero for a material built only from default and name-only records.

The test becomes a table. A stated 3 with one record makes 3. A stated 4096 with no records makes 4096. A stated 0x7FFFFFFF with one record makes 4096 and gives one warning with the exact text. A stated -5 and a stated 0 each make 0 with a null array. For every non-empty case, the test checks that the first entry's name comes from its record (or is "NULL" when there is none), and that the last entry has default fields and is what `getSubMaterial(count - 1)` returns. Every case also checks that the four counts sum to zero and that the sink holds exactly the expected messages.